An engine script's time limit currently also counts the time spent waiting for the network. When a search engine's site is slow to answer a DownloadURL fetch, the keyword's search can fail as though the script had run too long, even though the script itself did almost nothing. Only the script's own work should count against its time limit, and the limit should still apply to what the script does after the fetch returns. A slow server should not make a search fail.

As far as I can tell, the script's time budget is measured on one run clock from the start of the run. A DownloadURL blocked on a slow peer therefore uses up the budget just like a busy loop does. The fetch is the host's work, not the script's, so the wait should not count. I don't want a more generous limit or a check that is switched off during fetches. The time spent inside a fetch should be taken out of the script's elapsed time, and checks should carry on as normal afterwards.

To test this without a long sleep, I use the run-clock hook that script/scope.h provides, SetRunClock. The test installs a clock that runs a hundred times faster than steady_clock, and a small RAII struct puts the default back even if an assertion fails. A scripted peer reads the request, pauses 400 ms and then answers "ok". On the fast clock that pause is 40 s, which by the test's own comment is more than a script may take. If the wait were counted, the search would fail.

After the fetch, the script runs a loop of 70000 empty steps, so the limit is checked many times after the fetch returns. The test does not show, though, that the clock is still running then; it shows only that the wait itself was left out. The script returns s = 'ok', so the test also confirms that the body arrived intact. The test expects outcome.Succeeded and prints Reason if it fails. I should still check that the clock hook is read at every step check and not only at the start of the run.